The server object code in the storage layer reaches directly into the application's main frame and tree view classes, and into the app object, so it cannot be built or reused without the UI. It should keep refreshing the server tree and picking the context server, with no dependency on those UI classes.

Right now CSAObjServer::UpdateTreeServers takes AfxGetMainWnd(), dynamic_casts it to CSplitterFrame, and calls RebuildServerTree on the CSASysAdminView it gets back from GetTreeView. CSAStorageEntityBase::GetObjServer uses the same cast to call GetContextServer, and it reads theApp.GetObjServerMap(). All of this ties storage code to SplitterFrame.h, SysAdminView.h, afxframe.h and app.h. I will put a narrow shell-link interface in the access layer, reached through SAGetShellLink(), that offers RebuildServerTree, GetContextServer and GetObjServers. The frame or app implements it. Moving the cast into some other storage helper would leave the include problem as it is.

Behaviour has to stay the same. With no shell link registered, UpdateTreeServers does nothing, which matches today's handling of a missing frame. GetObjServer then gets a NULL container. Before, the server map still came from theApp even when there was no frame, so I need to check that the fallback path handles a NULL pServers. I also need to register an implementation on the application side. Tests should cover a NULL link and a stub link that records the rebuild calls and returns a chosen context server.